The handset-mode MFi conversion writes tempos that are audibly off. Each MIDI tempo is first rounded to a whole number of beats per minute, so a tempo like 93.75 becomes 94 even though a pair exists that plays it exactly. Tempo values are also kept in 20..255 when the format allows 1..255. Each change's position is rounded on its own, so the song's timing can drift from the MIDI file's. Channel events are read from only the first 16 tracks. Tempos should land as close to the original timing as the format allows, and every track should be read.

Today the planner turns each tempo meta event's microseconds per quarter into an integer per-minute figure, `(60000000 + micros/2) / micros`. It then asks `handsetTempo(perMinute)` for a code and value, placed at `mfiTime(tick)`. `handsetTempo` keeps timebase 48 whenever that integer lies in 20..255. Otherwise it searches the other timebases for a value in 20..255 that matches the product 48 × perMinute. Fractional tempos are lost before the search even starts, and pairs with a value below 20 are never considered. A tempo whose exact tick length some timebase can hit, such as 93.75 (75 at timebase 60), still comes out approximate.

I want `handsetTempo` to take microseconds directly and pick the pair whose tick, 60 / (timebase × value) seconds, is nearest to micros/48. That tick equals the wanted one when micros × timebase × value equals 60,000,000 × 48, so I keep that product as a constant. For each timebase I try the floor of that constant over micros × timebase and one above it, clamped to the format's value range. I compare the error |m × P − kSameTick| / (48 × P) by cross-multiplying, so everything stays in exact integers. The comparison is strict, so the preference order still decides ties: 48, then powers of two outward, then the others. Micros get clamped to 1..0xFFFFFF, the range three bytes can hold. At the slow end the floor can be 0, and the clamp to the minimum value handles that. I keep the code and value alongside the original micros in `from[0]`. The trace then prints per-minute to three decimals without trailing zeros, instead of the rounded integer.

Placement is the second source of error. Rounding each change's tick independently gives rounding errors that do not offset each other, because the tempo in force between two changes determines how long each tick lasts. I rejected simple nearest-tick rounding. Instead I track elapsed seconds two ways: the MIDI file's, from its own tempos and division, and the MFi's, from the pairs actually written. For each change I consider the floor and ceiling MFi tick of its exact place. Both are held no earlier than the previous change's tick, so order is preserved. I choose whichever leaves the MFi time at the change's exact position nearer the MIDI time, counting the part between the chosen tick and the exact place at the new tempo's tick. When the two are within 1e-12, or the place is already a whole tick, I keep the rounded `mfiTime` result clamped between them. The missing-start default now goes into this same list as 500,000 micros rather than being a separate `addTempo` call, so it takes part in the timing.

The track cap goes away for the planner: `tracks_` takes every track in the song. The header-text search keeps looking at the first 16, so that constant is renamed `kHeaderTextTracks` to say only that. The shared MFi constants now come from the common format header: timebases, value limits, the first tempo code, and ticks per quarter. Cue events use `mfi::kCue` as the code with `kCueStart` or `kCueEnd` as the value, and `noteName` is qualified as `mfi::`. The byte values these names stand for still need a check against that header.

The header comment describing the tempo rule and `HandsetTempo`'s value range (1..255) must be updated to match. The reader side drops its own local tables in favour of the shared ones too.

Tests should pin exact pairs: 93.75 → 75 at 60, 17.5 → 35 at 24, 300 → 150 at 96, 1000 → 250 at 192. Every whole tempo from 4 to 255 should stay at timebase 48, and the invalid codes 0xC7 and 0xCF should never appear. The error bound should hold across a wide sweep. A conversion test should show a change between ticks landing on the side that keeps the cumulative seconds closer.